The virtual-path test in the ADirSong tests hides its size callback inside the argument list. The callback records the call and returns a value in one comma expression. It should read plainly, with each step a separate statement, so the test's intent is obvious.

Today the test passes ADirSong::MakeVirtualPath an inline lambda whose body is `return asked = true, std::uint64_t{99};`. It works: the comma operator sets `asked` and then yields 99. But a reader has to notice that the assignment is not the return value, and style checkers probably frown on the comma operator as well. The lambda also sits in the middle of a long argument list, which makes that list harder to scan.

I'll pull it out into a named local, `musicSize`, with the assignment and the return as two statements, and pass it by name. The call then fits on aligned lines. The behaviour stays the same: the callback still flips `asked` and still returns 99. The final check still ties `asked` to whether "99" appears in the path, so it pins down that the size is requested only when the flags put it into the path. Nothing outside the test needs to change for this.